The helper that runs an action on the modal dialog a page opens, and cancels that dialog if it is still showing, lives only in the catalogue UI tests. Other UI tests need it too and copy its logic by hand. It should be available to every masterdata UI test.

Today the Catalogos fixture defines the conDialogo template itself. It registers a whenModal handler that dynamic_casts the widget to the expected dialog class and asserts that the cast is not null. It marks the dialog as seen, runs the caller's action, ends the dialog with kResultCancel if it is still visible, and then checks that the dialog did appear. The third-parties tests repeat the same body inside their alta helper. These copies will drift apart, and new dialog tests, for example ones for the import and export dialogs, would add more of them.

I am moving the template unchanged into the shared MasterdataUi base, which already has whenModal and the other helpers. I need to include functional there. Catalogos then uses the inherited version, and alta in the third-parties fixture reduces to one call. Because the code moves verbatim, the existing catalogue and third-parties tests should pass as they are. Their checks are enough to pin down the behaviour: the ASSERT on a wrong dialog class, and the EXPECT when no dialog opens.